The log test that fills up the log file only crosses the 80-byte size limit through a call to out_puts. The other three ways of writing to the log, out_printf, out_write and out_line, are never the write that meets the refusal. Any one of them could drop the refused text, or fail to switch to standard error, and the test would still pass. Each of the four writers should be shown to behave the same when it is the one refused. That means it repeats the refused text on standard error behind the one explanatory line, and everything after it follows there too.

Today the refusal test runs in a child process that caps the file size. It opens the log, which writes the 34-byte banner, and then writes a 36-byte out_printf line. Next comes the crossing write, "Block Descriptor: \n", always made through out_puts. Only after that is the child's state checked: log_open must be false and LogStream must be stderr, or the child exits with 12. The later out_line, out_write through the saved listing stream, and further lines then only show that writing continues on stderr. None of them is refused by the file. So only out_puts is checked for handling a short write correctly. Each writer probably has its own path to the file, so that leaves a real gap.

I want every writer to be the one that meets the limit, with everything else in the scenario unchanged. The clearest way is a value-parameterised test. A small Writer enum names the four writers, and a write_crossing helper sends the same crossing text through whichever one is chosen. out_printf uses "%s", so the text is never read as a format. out_write takes strlen of the text. out_line builds a LineText holding just that text. The existing TEST becomes a TEST_P over a LogRefusal fixture, and INSTANTIATE_TEST_SUITE_P runs all four values. I also considered copying the test four times, or looping inside one child. Copies would drift apart. A loop can't work, because once the first write is refused the log is already on stderr, so only the first writer would ever meet the file's refusal. Each writer needs a fresh child and a fresh file.

Because the text is identical for all four writers, the expected stderr stays the same string. That string includes "Block Descriptor: \n" repeated after the explanation line. No per-writer expectations are needed. The byte counts still line up: 34 plus 36 leaves 10 bytes under the limit, and the 19-byte crossing text overruns it whichever writer carries it. The test therefore checks that a partial write doesn't leave a torn fragment in the file without the full text appearing on stderr.

For readable output I'm adding a writer_name helper shared by a PrintTo overload and the name generator, so the cases show up as printf, puts, write and line rather than raw enum values. out_write needs std::strlen, so <cstring> has to be included.

The test should pin down three things for every writer. The child exits with the state switched: log_open is false and LogStream is stderr. The refused text appears in full on stderr after the single reason line. The file keeps only what it accepted. If a writer fails, the parameter name will show which one.